The tile control and the status bar each use their own alignment type, so a form holding both cannot pass one component's alignment straight to the other. They should share a single alignment type. The tile control should still default to centred.

Right now the tile control's header declares its own TAlignment enum with taLeftJustify, taRightJustify and taCenter. The status bar also deals in alignment through SetSimpleAlignment and SimpleAlignment. With two separate definitions, code that sets one component from the other has to convert between them, and if both headers land in one translation unit the enumerator names probably clash. The cleaner fix is to drop the tile control's private enum and rely on the one alignment type the status bar side already uses. Keeping a second enum with a mapping function would keep the duplication the code itself shows as the problem.

The tile control's header then needs to reach the shared definition. Where it lives, and whether it has the same enumerators, still needs a look. Any other code that uses the tile's enumerators should keep compiling unchanged. The test includes velStatusBar.h alongside the tile control, which also catches a name clash. It checks that a fresh TvelTileControl still reports taCenter. It then sets the bar to taRightJustify and passes the bar's SimpleAlignment into SetAlignment with no conversion, and expects taRightJustify to come back.